Disk images are picked by file extension today, so a renamed or oddly named HFE file won't load. Also, the warning about a cut image only reaches the user through a format-specific special case. Loading should recognise HFE by its content and report such notices uniformly.

The loader in the main window currently looks up a format by extension and then, for a hard-coded set of keys including "HFE", copies disk.LastError into the status warning. HFE reading sets LastError to kImageCut when the track table runs past the data, which is really a notice rather than an error. Since the window is moving to content detection (DetectFormat) and joins everything in disk.Notices into the warning, the HFE reader has to take part in both. I give it a ProbeHFE that returns Confidence::Signature when input.head starts with kSignature, using the full sizeof kSignature as the compared length, and Confidence::None otherwise. I also push kImageCut onto disk.Notices instead of setting LastError.

The probe probably needs registering in the format table alongside the FDI probe. I should check whether sizeof kSignature includes a trailing terminator that must not be compared. Tests should pin down that a correct header gives Signature, that a short or mismatched head gives None, and that a cut image still loads and leaves exactly one notice.